Controls made from ActiveX modules expose only the common members today. A program that reaches a class-specific property or method by name gets nothing, even though the module knows its classes' own members. The module should supply those members for each instance it makes, built when a program first reaches them, so module controls behave like built-in ones.

Right now ActiveXClasses::make loads the module, calls create on the loaded ControlLibrary inside the ModuleCodeWatch scope, and returns a MadeObject holding just the object and class name. BuiltinClasses fills in a member maker from its entry, but the ActiveX path has nothing to hand over, so module classes never get their own members. The library interface is gaining a members(clsid, instance) call. The module's TableLibrary answers it from each ClassFactory's members pointer, which stays null for classes with only common members. So I keep the loaded library pointer beyond the watch scope and return a lazy maker that captures the library and the clsid and asks library->members when a program first reaches a member.

I also move the include to the public quorvane/control_library.h header. Capturing the raw library pointer assumes InstalledModules keeps a loaded module alive for as long as its instances exist. That still needs a look, and so does what the runtime does when members returns null. A test should walk every manifest class, check that members are non-empty, and check that each property keeps what is written or refuses the write whole.